The panel forgets its port setting and module count every time it starts, so users retype them on each run. Only the recent pattern files survive between runs. The window should come back with the last port setting and module count filled in, with the port still closed. The command line and the window should keep these settings in the same place.

Today main builds the Terminal from the port, the clock and the SIM state folder. Nothing else carries over except the recent pattern files, which QSettings keeps in its native store. That store is the registry on Windows, which is why the window tests had to steer it into a temporary folder. I want the window and the command line to read one settings file. The command line will already fall back to a remembered arrangement through settings::default_file() when --arrangement is not given. So main should pass that same path into the Terminal, not let the window find its own location. Taking the path as a constructor argument also lets each test hand in a file in a temporary folder, so the keep_settings_in workaround can go.

The port must stay closed on start, because the remembered setting might name the console's port. The header comment should say so. The Terminal should save the form when the port opens and when the window unloads, not on every keystroke. A damaged file should produce a status message, not block startup. Tests should check that a second window in the same test sees what the first one remembered, that the port stays closed, and that a corrupt file reports a warning.